When a file operation fails (no permission, a full disk, a read-only disk, a missing name, and similar), the message users see comes from the system or Qt in the system's language. This ignores the program's chosen language. A Russian user should get Russian wording, and an English program should still say what the system says.

Today `systemText(int)` returns `qt_error_string(code)`, which is the system's text in whatever language the system speaks. Callers such as `refusalOfSize` and the PDF staging device pass `file.errorString()` straight through. So a program set to Russian shows these errors in the system's language. I plan to have `systemText(int)` give its own translatable wording for the common file errors: EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, EISDIR, ENOTDIR, ELOOP, EBUSY, EIO, EEXIST, ENAMETOOLONG and EFBIG. The English source strings will match the system's texts, so English output stays the same. Any other code still falls back to `qt_error_string`. I'll replace the free `translate` helpers with `Q_DECLARE_TR_FUNCTIONS` structs so that lupdate picks the strings up.

A `QFileDevice` keeps its error only as a string and a `FileError` value, not as an errno. So a second overload, taking the file, compares `errorString()` against both `qt_error_string(code)` and `strerror(code)` for each worded code. If one matches, it returns our wording; otherwise it returns the text unchanged. The existing `errorString()` call sites in `refusalOfSize` and `StagedPdf` move to the new overload. The tests should pin the English and Russian text for each code, confirm that an unlisted code such as ENOEXEC gives the system text, and check that a real failed open under Russian yields the program's wording.